The drawing test suite needs trimming. One test fixes what the coordinate transform does for unsupported rotations: the exact degenerate point and size it returns, and the wording of its warning. Another, alongside it, fixes how the palette PNG writer rejects odd widths and paths it cannot write. Neither is behaviour we want to promise, and both get in the way of changing those paths. The moving-object test also goes through a one-use helper whose hidden timing value is hard to match against the test's own comment. The tests that remain should state only intended behaviour and be readable on their own.

`AMovingObjectIsDrawnWhereItIsExpectedOnDisplay` is the only caller of the file-level `movingRectangle` helper. The helper wraps `rectangleMote(id, 1000000, ...)` in a heap-allocated `TrackingObject`. The test then dereferences that object twice to insert boxes at 250000 and 500000. The test's comment works out the shift as 250 ms at 4096 units per second, which is 1024 units. Reading the test, you can't tell what the 1000000 inside the helper means for that sum. It is probably the mote's timestamp, and if so it does not fit the comment's arithmetic. I will build the `TrackingObject` directly in the test and pass 0 as that second argument. The 250 ms then plainly counts from the mote, and there is no pointer to dereference. I keep the expected surface `{539, 472, 660, 608}` and the "predicted_box" name. If the rendered box moves, that comparison will show it. With its only caller gone, the helper goes too, rather than staying as dead code.

`CairoTransform.OtherRotationsWarnAndGiveDegenerateValues` tests a 45-degree rotation. It checks that `toPixelValue` returns (0, -32), that `scaleSize` returns 0 by 0, and that the syslog holds "Unhandled rotation, value: 45". That is fallback behaviour for a bad input, not a guarantee. Keeping it would freeze the exact numbers and wording of that branch. So I delete it instead of rewriting it. The rotation tests for supported angles still cover the transform as meant.

The palette PNG test `RefusesOddWidthsAndUnwritablePaths` has the same problem, so it goes as well. The test that blends each index over grey stays. Writing to "no/such/folder/x.png" also depends on the machine the tests run on. Since `SyslogCapture` and the palette writer's error path lose these callers, I need to check whether anything else still uses them. Any includes or helpers that only served the removed tests should probably go too.

For checking, the moving-object test has to draw the box exactly where it did before. The band tests that use `SyslogCapture` should behave as they did. Both suites should build with no unused-function warnings.